When a combo box's drop-down list opens, it hangs below the box over whatever lies there. If a widget was declared after the combo box in the same window, that widget is in front. It is drawn over the open list and gets the clicks meant for the list's lines. The user sees lines they cannot pick. The open list should be drawn over its neighbours and take the clicks there, also when the combo box sits inside a panel of the window. Closing the list should put the stacking back as it was.

Today ShowList(true) only clears kClosed on m_List, sets the list's offset below the button, resets the size and reports "list_showed". Nothing changes where the combo box stands among its siblings. Widgets declared later lie in front, so a sibling after the combo box covers the area where the list drops. It wins both the drawing order and the hit test. The combo box is only one level of the problem. If it is inside a panel, the panel's later siblings cover it as well. So the fix has to climb from the combo box through each parent until there is no parent. The climb must stop at the window, because a window's siblings are other windows and reordering those is not wanted.

At each level I find the widget in its parent's GetWidgetList. If it is not already at the front, I record its layer and the sibling directly after it (the one it stood in front of), then LayChildWidgetInFront with the current front as target. I store raw CWidget pointers for the raised widgets, since they are the combo box or its containers and holding them would create ownership cycles. The neighbour is held as a Ptr. A second open while already raised returns early.

On close, I walk the chain again and restore only the entries whose widget is still in the chain. That way a combo box moved out of a container meanwhile doesn't reorder unrelated parents. If the remembered neighbour has left that parent, I pass null and let the layer order decide. The header comment needs updating to describe the new stacking. The test should place a cover button after the combo box, both directly in the window and inside a panel. It should check that the open list draws over the cover and takes the click, and that after closing the cover is in front again and the holder's layer is restored.